Opening a plug-in editor is slow each time, because every editor starts from scratch. When a host closes an editor and opens another in the same process, the second should open faster. It must still draw exactly the same picture as a first editor would, with nothing left over from the earlier one.

Today each editor opening probably creates its own GL context and decodes the built-in images again. That cost shows up every time a host reopens an editor. The plan is that a closed surface hands its GLX context to the next one, and that the decoded images are shared by every editor in the process. The risk with reusing the context is leftover state. An editor with eye candy on enables blending and lighting, binds textures and changes matrices. If any of that survives, the next unlit editor draws differently. I prefer reuse plus a full reset over simply keeping one context alive with no reset, because the reset makes the next editor behave as if its context were fresh.

The lower-level GL test checks individual state values after a reopen. This product-level test pins down the result that matters. While a keeper instance keeps the plug-in alive, I draw with eye candy off, then with it on, then off again. The first and last pictures must be the same size, with zero differing RGB pixels. The benchmarks also need a case where each opening uses a new instance, so that the cost of the first editor a process opens stays measured.